After a contact with pictures is deleted, a database from an earlier version can still hold that contact's album rows, numbered above every other record. A contact added later can then be given the same TREEID and silently inherit a stranger's pictures. Saving a contact also pulls in album rows of its old TREEID that sit in another folder and belong to someone else. New identifiers must never collide with an existing album row. When a contact is saved, its album must carry only its own rows. Older databases need whatever upgrade this requires when they are opened.

Two things go wrong today. The first is about new identifiers. The next TREEID is chosen from the records the program counts, and TREEPEOPLE_PICS is probably not among them. In an older database, an orphaned album row can sit at 5000 while the highest record is lower. A contact inserted afterwards can then receive 5000 and, with it, the orphan's pictures. The second is about saving. When a contact is saved it gets a new TREEID, and the album rows follow it. That move currently picks up every row with the former TREEID, whatever its TREEPID. The existing test shows this: a row "other" in folder 2 ends up re-numbered to the contact's new TREEID.

The fix for the first problem is to take TREEPEOPLE_PICS into account when computing the last TREEID. That query reads a maximum, and the other tables already get a descending TREEID index from the update steps. For the same lookup to stay cheap on the pictures table, it should get the same kind of index. I will add an update step 15 that creates a descending index on TREEPEOPLE_PICS (TREEID), next to the existing step 14 for the ascending one. Adding the step rather than changing an old one matters: databases that already ran steps 1 to 14 must pick up the new one on their next start, and a fresh database must run all fifteen.

For the second problem, the album move has to match rows by both TREEID and TREEPID, the pair that actually identifies a contact's album. I could instead treat a row in another folder as a stray to be reclaimed, which is what the code does today. But a row in another folder is another contact's album. Pulling it over corrupts that contact's data, and the picture browser change elsewhere takes the same view by leaving such rows out.

The tests need updating in several places. The expected update log gains the line for step 15. The count after a second start becomes 15. In the older-database test, the list of tables with a descending TREEID index now includes TREEPEOPLE_PICS between TREEPEOPLE and TREETEXTS. In the album-follow test, saving no longer adds "other" to the album. Afterwards the stored row must read 700:2:other, keeping its own TREEID and folder, while the contact's own rows, including the pending "new" one, still move to its latest TREEID.

I also want a new test for the collision case. It creates TREEPEOPLE_PICS in a fresh tree database with one row at 5000 in folder 1, then starts. GetLastTreeID must already read 5001, above the orphan. It then inserts a contact in folder 1 and posts it, and the contact's pictures dataset must be empty. Next it edits the contact and saves through SaveAndOpenTreeDatabase. After stopping, the stored contact should have TREEID 5004, and the only album row should still be 5000:1. That shows neither the insert nor the save-time renumbering touched the orphan.

The edge cases I have to respect are these. The pictures table may be missing in some databases, which is why the test creates it itself. An album row may be appended while its contact has unsaved changes, and it must still follow that contact. Rows from different folders can share a TREEID, and they must be kept apart.